The entry viewer window can only export tape blocks in one way, with no way to export a recording as sound. Users want a second export action in the viewer that saves the blocks as audio, so a tape can be played back or loaded on real hardware.

Right now `showEntryViewer` lazily builds an `EntryViewer` with a single callback. That callback routes through `dispatchCommand(app_, ...)` and runs `exportCommand(*this, blocks_)`. The viewer has no hook for any other export, so the sound export has nowhere to attach. I'll give the `EntryViewer` constructor a second callback, placed after the existing one and before the parent, and pass a lambda that dispatches a new `exportSoundCommand(*this, blocks_)` the same way. I'll include its header next to `export_command.h`.

I considered letting the viewer call the export code itself, but keeping the command logic in the main window matches the existing pattern: the viewer stays unaware of the app and of `blocks_`, and the commands still go through `dispatchCommand`. The `EntryViewer` constructor and its UI (a new button or menu entry) have to change too, and `exportSoundCommand` has to be written. Because the viewer is created only once and then reused, both callbacks are bound at that point and capture `this`, not a copy of `blocks_`, so each export sees the current blocks. A test should check that triggering the sound action in the viewer runs the sound export on the current blocks, and that the existing export still works.